The pocket test harness always cuts lanes with whatever corner setting the work block already has, so a case cannot choose sharp corners and there is no way to sweep the whole random pocket suite with sharp lane corners. Cases should pick rounded or sharp corners, and an environment setting should force sharp corners across every pocket so that the sharp-corner option gets exercised.

Today the fixture fills pocket_work_block from the case: side_step, extra_offset, the contours and the offsets, while direction_sign goes to pocket_state_block. It never touches corner_arcs, so the lane corner option is whatever the block already holds. The page's lane option (1 rounds convex corners by arcs, 0 leaves them sharp) therefore goes untested. The pocket_case struct gains a corner_arcs field that defaults to 1, so existing cases keep rounded corners. The fixture copies it into pocket_work_block.corner_arcs next to the other settings.

For a sweep I follow the pattern of own_steps, which reads DRELAN_POCKET_STEP. A small helper checks that DRELAN_POCKET_CORNERS equals "sharp" exactly. If it does, every case runs with 0, and otherwise each case keeps its own value. Any other text, or the variable being unset, leaves cases alone. I compare through std::string, so <string> probably needs to be included. A test should confirm that sharp corners still pass the judge's measures, and that the default run is unchanged.